Drawing to a plain 32-bit frame with no masks, alpha or destination tests, or dithering is slower than it should be in the vector shading path. Even these simple states, and simple states that add only a depth test and depth writes, still go through the general last stage, which handles every masking and testing feature. I want these common cases to go straight from the shaded span to memory, several lanes at a time. The pixels and depth values written must match the scalar pipeline exactly, including blending, PABE, FBA, every depth test mode and 16-, 24- and 32-bit depth formats.

Right now ShadeV always ends with Finish once texturing and fog have run, whatever the state. The draw state already carries `simple` and `simple_z`, which describe a plain 32-bit frame without masks, tests or dithering, the second with depth testing and writing on top. Nothing in the vector path acts on them, so even a flat untextured fill pays for the general machinery. WriteSimple already holds the right blend: it gathers the destination when ABE is on, honours PABE and ORs in FBA. But it both computes and stores, and it stores only the first `n` lanes. That fits a tail but cannot describe lanes a depth test has dropped.

So I will split it. One helper will return the packed words after blending. A second will store words under an arbitrary lane mask: a full scatter when every lane is live, otherwise a walk over the set mask bits, read with StoreMaskBits into a 64-bit word. WriteSimple stays as a thin wrapper that uses a FirstN mask, so callers that pass a count behave as before. For n below zero I clamp to zero so the mask never wraps. I prefer this to a second copy of the blend inside the new path, because that copy could drift from the scalar writer.

The new function loops over the span one vector at a time. Without depth it builds the frame addresses from `faddr`, zeroes them in dead tail lanes so any ABE gather stays in memory, blends and stores under the live mask. With depth, it clamps z to `zmax` and skips the test when `zte` is off or `ztst` is 1. When `zte` is on and `ztst` is 0 it returns at once, since nothing passes. It then gathers the stored depth as a halfword, as 24 bits masked with 0xFFFFFF, or as a full word. Mode 2 keeps lanes whose z is not below the stored value, and mode 3 keeps lanes strictly above it. If no lane survives, the group is skipped. Colour goes out under the surviving mask. Depth is written unless `zmsk` is set: 32-bit depth goes through the masked word store, and the 16- and 24-bit formats are written per set bit, as a halfword or three bytes.

Edge cases need care. The tail lanes read past `n` in the span arrays, which is fine as long as the buffers are kSpan long. Within one group every depth read happens before any write. That is the same as per-pixel order only when the pixels are distinct and the depth buffer does not overlap the frame. Pixels within a span should be distinct, but the overlapping case probably deserves a look. The mask-bit word also assumes no more than 64 lanes.

The sprite path elsewhere has to change with this. The fragment stages now change the span's colours in place, so the flat colours must be filled again after every Shade call, not once before it. I will also fill the whole span ahead of time, so the final partial span is correct. While I am in there, the per-column U values move out of the row loop. The texel-column scratch array only needs its read-past tail zeroed rather than the whole array.

Tests should draw through both the scalar and vector pipelines and compare the memory they leave, byte for byte. They should cover ABE on and off, PABE, FBA, span lengths that are not a multiple of the lane count, and empty spans. For depth they should cover each `ztst` value with `zte` on and off, `zmsk` set and clear, and depth widths of 2, 3 and 4 bytes. Some fragments should tie the stored depth, to pin the difference between modes 2 and 3, and some should lie above `zmax`.